Scroll-bar tracking state survives between tests. If one test ends while a scroll bar is still being held by the mouse, the next test starts with the bar still eating mouse input. A test harness reset should leave no scroll bar tracked, so that tests run independently of each other.

This file keeps a single file-level g_track of type Tracking. While it is active, ScrollTrackingInput takes the mouse input itself, so the window sees none of it. The only way to clear it today is CancelScrollTracking(hwnd), and that acts only when the tracked window matches the one given. A test that quits mid-drag therefore leaves g_track active. The next test then loses its clicks, and it may point at a window that no longer exists. Other modules are getting the same treatment: each registers a closure with RegisterStateReset in the State phase, in an anonymous namespace, stored in a const bool kStateReset. I will follow that pattern here.

In the reset I assign g_track = Tracking{} directly and do not call End(false). End probably touches the window or posts messages, and during a reset the window may already be gone. The reset only needs the default state, with nothing held. A test should start a thumb drag, run the reset, and then check that mouse input reaches the window again.